When the program cannot read its own path, the OpenVINO bench report stops with a generic "the program's own path cannot be read" line. It should stop with the system's actual error text, so the report shows why the lookup failed.

Today `executable_path()` reads "/proc/self/exe" with `readlink` and returns an optional. A failure therefore loses errno. `system_bench_setup` turns an empty optional into a fixed Error string, so the report cannot say whether the cause was EACCES, ENOENT or something else. Changing `executable_path()` itself would touch every caller that only wants an optional. I'd rather add a sibling next to it that returns `Result<fs::path>`. It does the same readlink into a 4096-byte buffer and maps a negative return to `os_error(errno)`. A return that fills the whole buffer is possibly truncated, so it becomes `os_error(ENAMETOOLONG)`.

The new function goes through `files::injected_fault` as `Op::read` of "/proc/self/exe", which makes it testable. The header needs a declaration that documents this, and the bench setup's lambda becomes a plain forward to it. The test should inject EACCES for that path, run the bench with `system_bench_setup()`, and expect the file to read the header, "STOPPED: " plus `os_error(EACCES).text`, and then the finished line.